Several test fixtures switch into a temporary directory before each test but ignore whether the switch worked. If it fails, tests silently read, write and delete config.ini wherever the runner started. Each test should fail at once in that case, and the fixtures should drop needless setup bookkeeping.

Right now init() in tst_Ide, tst_MainWindow, tst_MainLoop and the theme-related fixture checks that the QTemporaryDir is valid. It then stores QDir::currentPath() in previousDir and calls QDir::setCurrent without looking at its return value. If that call fails, the next QFile::remove("config.ini") and everything after it runs in the original working directory. cleanup() then restores previousDir, and tst_MainWindow has a cleanup() whose only job is that restore. tst_SettingsStore already checks setCurrent with QVERIFY but still does the same save and restore.

I want to wrap setCurrent in QVERIFY so that a failed switch aborts the test before anything touches config.ini. The separate isValid() check then seems redundant: an invalid temporary directory probably gives a path that setCurrent rejects, though I should confirm that. tst_SettingsStore keeps its isValid() check because it creates the directory itself in init().

The restore also looks unnecessary. Every init() sets the directory again, so no test depends on where the previous one left it. I can drop the previousDir members, the restore calls in each cleanup(), and tst_MainWindow's cleanup() entirely. The other work in the remaining cleanup() functions stays as it is.

What the tests need to pin down is that each test runs with the working directory set to the fixture's temporary directory, and fails before doing anything if it is not.